While a PDF is being signed and the signing certificate's issuer has to be downloaded, the token stays unavailable to every other page. Requests such as the health check stall until the download finishes or fails, which can take seconds. Issuer downloads should happen without holding the token, so other pages keep getting answers. Signing must still refuse with a conflict error if another certificate is selected during that wait.

Today SignPDF takes the device lock around the session, the grant, the signer and the selected certificate, and it also calls client_->GetCertificateChain() inside that same scope. Building the chain can mean fetching issuer certificates over the network, possibly slow ones, so the device lock stays held the whole time. The comment already promises that signing's network calls never hold the token away from other pages, but it names only OCSP, CRL and timestamp. Chain building breaks that promise. The client lists the token's certificates under its own lock, so I can move the call out of the device-locked scope without losing protection for the token listing. I'll also add issuer certificates to the comment.

Once the call runs unlocked, another select request can come in between reading cert and building the chain. The chain would then belong to a different certificate. So after building it, if it is non-empty and its front is not cert, I return 409 with the same message DeviceLockedSigner::stillSelected uses. I'll pull that text into a shared constant so the two paths can't drift apart. An empty chain passes through as before. The test sets up a leaf whose caIssuers URL points at a server that blocks until released. It checks that /api/health answers 200 and reports the token unlocked while that download is pending, that the download is hit once, and that signing still ends in 200.